The test PKI helpers can make RSA and EC keys but nothing else. Tests therefore cannot produce certificates for Ed25519 holders, or certificates whose SubjectPublicKeyInfo names RSASSA-PSS while carrying an existing RSA key's modulus and exponent. Both key kinds are needed to exercise how the holder and token code handle key algorithms beyond plain RSA and EC.

Today the helpers offer MakeRsaKey and MakeEcKey, and MakeEcKey wraps EVP_EC_gen behind a Check with a message. Ed25519 follows the same shape. I generate the key with EVP_PKEY_Q_keygen by name and fail through Check when it returns null. The RSA-PSS case is different. A test wants the same modulus and exponent as an RSA key it already has, so that a certificate for the PSS form matches the private half on the token. Generating a fresh PSS key would break that match. Instead I export the RSA key's public values with EVP_PKEY_todata and rebuild them into a key through a context created for "RSA-PSS" with EVP_PKEY_fromdata. That also needs openssl/params.h.

Only the public part is exported, so the result is a public key for a certificate's SubjectPublicKeyInfo and cannot sign. The exported OSSL_PARAM array must be freed on every path, including when Check throws. I hold it in a unique_ptr with the project's Deleter over OSSL_PARAM_free, hence the memory include. If the context is null or either fromdata call fails, Check reports "RSA-PSS key". The header gains both declarations with a comment. A test should confirm that the PSS key's modulus equals the source key's and that its type is RSA-PSS.